Drawing the browser control to a device context is slow and unreliable at the moment it matters most. Every Draw asks the headless page for a fresh screenshot and waits for it, even inside the document-complete handler, when nothing has changed. A page that is gone gives a vague error instead of a clear reason. Navigation is moving to a non-blocking model in which the page's picture is taken before the document is reported complete. Draw should then return at once from that picture while the view is unchanged, and should say plainly when there is no page or its renderer has crashed.

Today Draw checks its arguments, then calls PageCall("Page.captureScreenshot"), decodes the base64 PNG with ReadBrowserPng into a local TRgbImage and blits it. Every call pays the round trip. On failure it stores the exception text in FRenderError and swaps in "The page crashed (its renderer ended)" when SessionGone reports the session lost. With navigation now running entirely from the message loop, a Draw in OnDocumentComplete must not block. The page's picture is already taken during the Preparing phase, so Draw should use it.

My plan is to hold a shared TPicture in FPicture, tagged with the FViewSerial it was taken under. Draw takes FPicture and reuses it while its Serial still equals FViewSerial. Otherwise it captures a new one into a fresh TPicture and stores it only after success, so a failed capture never replaces a good picture with an empty one. I keep the picture behind a shared_ptr and bind Image by reference to Picture->Image. That keeps it valid for the blit even if FPicture is reset or replaced in the meantime, for example by ClosePage.

Before any capture I ask LivePage(). If it returns null, Draw fails at once with the crash message when the session is known to be gone, and otherwise with "The browser holds no page". That gives a clear reason and avoids a doomed call. A page now exists before its session is attached, so SessionId may be empty. Every SessionGone check is guarded with !SessionId.empty(), in both the early test and the catch. If the page is still Preparing, its screenshot would race the one being taken, so I throw "The page is still being rendered" and let the catch report it. FRenderError is cleared at the start, not after capture, so a cached draw also leaves it empty.

Elsewhere, ClosePage must reset FPicture, and whatever changes the view must bump FViewSerial. That surely includes resizes and new documents, and those sites still need a look. Tests should cover these cases: a second Draw with no view change sends no capture command; a resize forces a new capture; Draw with no page or a crashed session returns E_FAIL with the matching message; and a Draw during Preparing fails without sending anything.